Several readers in the tileset and map-file code each carry their own copy of blank trimming, line splitting and whole-file reading, and they disagree in small ways. The group and tip readers take a std::istream and open files with a bare ifstream, while the map and registry readers work on text already in memory. I want all of these files read and split into lines the same way, so that CRLF handling, trimming and what counts as an unreadable file stay consistent. I also want the group and tip parsers to take plain text so they are easy to test.

Right now readGroups pulls lines with std::getline from an istream. Each line keeps any trailing '\r', which only works because readGroupLine trims the text afterwards. readGroupFile opens an ifstream; if that fails, it clears the slots with forgetSlots and returns false, and otherwise it returns true. readTips strips the '\r' itself. Meanwhile the map reader has its own trim and LineSource, and the registry has its own splitLines, isBlankLine and readWholeFile. That makes four slightly different copies of the same logic. I'm moving the trimming, line splitting, blank-line test and whole-file read into one shared text header. Every reader then includes it and drops its private copy. The map reader's LineSource already yields string_views without the line end and tracks line numbers, so it is the natural shared iterator. readGroups and readTips change to take std::string_view, and the header declarations and their dropped <istream> includes change with them.

For readGroupFile I keep the failure contract. When the file can't be read, I pass an empty view to readGroups, which still calls forgetSlots and reads nothing, and then I return false. That is the same end state as before, with one path instead of two. One behaviour probably shifts: the shared reader, modelled on the registry's readWholeFile, likely rejects directories and mid-read errors. Where an ifstream used to "open" and yield nothing or partial text, the group loader would now report an unreadable file instead, and the tip loader would give no tips. I still need to check that in the shared implementation.

Tests should cover the following. readGroups gets the same tables from CRLF and LF text. A missing group file leaves no groups and returns false. readTips keeps each line's bytes minus its break, including a final line with no newline. Registry parsing still drops trailing blank lines.